A circuit with no voltage or current sources is always rejected by Circuit::validate with "Circuit has no sources". Some of these circuits still make sense: an LC tank with a charged capacitor, or an inductor with an initial current, is driven only by its initial conditions and runs with use_ic. Such a circuit can be written out, but it cannot be read back, because validation fails. Validation should accept a sourceless circuit that has a nonzero capacitor or inductor initial condition and report a warning that it runs only with use_ic. Every other case should behave as it does today.

Today validate walks components_ and sets has_source for a VoltageSource or CurrentSource and has_ground when any node is ground. If there is no source, it returns false with "Circuit has no sources" before the ground check runs. A charged tank therefore fails, even though use_ic can start it. The fix is to track a second flag, has_initial_condition. I set it when a Capacitor holds CapacitorParams with ic != 0.0, or an Inductor holds InductorParams with ic != 0.0. I check the type and the params variant together, so a Resistor that happens to carry CapacitorParams does not count. The hard failure then applies only when there are neither sources nor initial conditions. The ground check stays as it is and still takes priority.

For the warning I reuse the existing error string and do not add a new output parameter. After the ground check passes, if there is no source, I set error to "Circuit has no sources: it runs only with use_ic" and still return true. Callers that only look at the bool are unaffected. Callers that print the message see the warning. When a source is present, error stays untouched, as before. Comparing ic != 0.0 makes -0.0 count as zero, so a circuit whose only initial conditions are zero keeps the old error. Another validation layer, probably the one producing coded messages, needs a matching W11 warning, and that warning has to appear after the E0 ground error when both apply.

The tests should pin down several cases. A charged tank passes with the warning. A sourceless inductor current passes with the warning. All-zero ics, including -0.0, still fail with "Circuit has no sources". A missing ground still fails with the ground message. A source plus a charged capacitor passes and leaves the message unchanged. A mismatched record type still counts as no sources.